Converting a glTF model writes polygon and material lines through a text buffer sized for the longest line. That size assumes no line is longer than three vertex numbers, but a material line carries a polygon range, flag, shade, type and 21 numbers. With long values near the end of the buffer, it can write past its end and corrupt memory or the output. I want every PLY and MAT line to fit in the room reserved for it, and the PLY and MAT files to keep their current contents. The header writing should also be simpler.

Today the importer holds two TextWriter objects, one for the polygon scratch file and one for the material scratch file. Each owns a heap block of PIECE + TEXT_LINE_MAX bytes. Callers write a whole line straight into room() and then call done(), which flushes to the OutFile once the used count reaches PIECE. So after any done(), the used count is below PIECE, and the next line may use at most TEXT_LINE_MAX bytes. That only holds if TEXT_LINE_MAX really bounds every line. The constant is 3 * (FORMAT_MAX + 1), and its comment claims it covers "the longest vertex, polygon or material line".

The claim is wrong for material lines. end_run writes an optional "first-" range and then calls writeMAT2. writeMAT2 emits the last polygon number, flag, shade, type and 21 numbers. That is 26 fields in the worst case, far more than three formatted values. A run that ends close to PIECE with wide numbers can write beyond the block. The fix starts with a correct bound. If each field takes at most 12 characters with its separator, 26 * 12 plus a few bytes of slack covers a material line. I still need to confirm that 12 really bounds what format_int and the number formatter in writeMAT2 produce. I also keep a static_assert that the new value is at least the old vertex bound, so vertex lines stay covered if either side changes.

With the bound fixed, TextWriter adds little of its own. OutFile already has put(std::string_view), so I can drop the class and format each line into a char array of TEXT_LINE_MAX bytes on the stack, then hand it to polygonFile_ or materialFile_. This removes the easy-to-forget flush() calls before close() in write(). It also removes the "room then done" pattern, whose safety depends on a bound that lives far away. The cost is one put per line instead of one per megabyte. That is cheap only if OutFile buffers internally, which I need to check before relying on it. If it doesn't buffer, the buffering belongs in OutFile rather than in a wrapper here.

The PLY and MAT headers in write() then go straight through OutFile too. Instead of hand-formatting counts into a TextWriter, I want a put for a single character and a putInt for a long long. I have to check whether OutFile already offers these and add them if not. putInt must produce the same text as format_int, or the headers will change.

On edge cases: when run_->first == run_->last, no range is written and the line is shorter, so the same buffer covers it. writePLY2 lines have their own length, which I should confirm sits under TEXT_LINE_MAX as well. The header strings must come out byte for byte as before, including the newline after the counts. They are now split differently: "\n# vertices\n" and "\n# polygons flag shade type numbers\n" each carry the preceding newline.

A test should convert a model whose material runs use the widest values: negative numbers at full precision, a polygon range near INT32_MAX, and enough runs to cross a megabyte of material text. It should check that the MAT file parses and holds every field intact. A second test should compare PLY and MAT output for an ordinary model with the current output, covering the vertex, normal, polygon and run counts in the headers. Running under a memory checker would also catch any remaining overrun of the line buffer.